On GTK, the backend creates its WebKit web context as soon as it starts up, before any window exists. A second start of the app that only hands off to the running instance and never shows a window still pays the cost of building that context and setting it up. The context should be created only when a window is actually needed, so that short-lived starts that never open a window stay cheap.

Today `create_backend` calls `gtk::make_web_context(options.identifier)` up front, passes the resulting context into the `GtkBackend` constructor, and then runs `register_schemes` and `connect_downloads` on it. That happens before any window exists, so a copy of the app that exits without showing a window still pays for all of it. I'll have the backend keep the identifier instead of the context. The constructor will take a `std::string identifier`, and `create_window` will build the context on first use through a private `ensure_web_context()`. That function returns early if `context_` is already set, and otherwise makes the context, stores it, and registers schemes and downloads on it. Putting the work here keeps it as a single shared context. If I moved it into `WebWindow::create`, I'd risk one context per window or scattered setup. If `make_web_context` fails, the error now comes back from `create_window` rather than from `create_backend`, and later calls will retry because `context_` stays null.

I also need to change the header: the constructor signature, the new `identifier_` member, and a note on `web_context()` saying it is null until the first window. Any caller of `web_context()` that runs before a window is created probably needs a look, since it would now get nullptr. A test should check that building the backend does not create a context, that the first window creates one, that a second window reuses it, and that a context-creation failure shows up as a window-creation error.